Zip extraction in `unpack` tracks the index of the entry that failed the first pass, but nothing ever reads that value. It is only kept alive with a `(void)` cast to silence warnings. Drop this dead bookkeeping so the error path is simpler and easier to read. What callers see must not change.

Today the per-entry loop builds a `fail` lambda that does two things: it stores the error in `passError` and records the loop index `i` in `passErrorIndex`. That index starts at `count` as a sentinel. After the second pass the function returns `passError` if it is set, and then casts `passErrorIndex` to void. That cast is the only other place the index appears, so it exists only to keep the compiler from warning about an unused variable. The ordering logic does not depend on the index. The comment says the earliest failing file comes before any later pass-one failure, and that works because the second pass returns its own error before `passError` is checked.

I'll remove the variable and the cast, and reduce `fail` to a one-line assignment of `passError`. I'll keep the lambda rather than inline the assignments, because it is called in several places and keeps those call sites short. Behaviour should be unchanged. Existing tests that extract archives with a bad entry should still get the same error back. I should grep the rest of the project for any other use of `passErrorIndex` first, though it is probably local to this function.